When an MP3 song in the wave editor is saved, the editor keeps showing the edited song: its cut segments and fade volume points stay as they were. The sound actually written to disk is different. MP3 rounds to whole frames and the encoder changes the samples. The editor should instead reload the saved file as the song, as a load would. The view's mark and cursor should stay where they are, and the changed flag should be cleared. Undo must still bring back the edited song with its original sound. If the saved file cannot be read, the edited song stays but still counts as saved.

Today, receiving SongSaved in the wave editor probably only clears the changed flag. The song model keeps the edited arrangement: several segments on track 0 after a cut, and extra volume-line points from a fadeout, all still pointing at the sample that was decoded from the work file on load. What the user hears afterwards is therefore not what was written. For MP3 in particular the length differs, because encoding pads or trims to whole frames, and the samples themselves change. The length text and further edits are then computed against a song that no longer matches the file.

My plan is to treat SongSaved like a load of the saved path. I decode it into the work file the song was loaded from and put the result into the pool under a new sample name. The song becomes one segment referencing that sample, with the fade baked into the sound, leaving only the two default volume points. song_sample, song_file and song_length_frames are then updated, and TO_Length gets refreshed. I keep the current mark and cursor instead of resetting them as a fresh load would, since the user is still looking at the same place. I don't overwrite the previously loaded sample in place, even though reusing the name would be simpler. Undo snapshots reference the old sample name and song_file, and they need the original sound (values of 1000 in the test). A save after Undo should copy from that original file again. So the old pool entry and its file have to stay alive. The undo stack also has to be left alone, so that Undo returns to the edited state, marks the song changed again, and restores song_sample and song_file.

If the saved file cannot be read, I must not tear down the song. I keep the edited segments and sample, clear the changed flag anyway, and still refresh the length text. I should also check that undo entries restoring song_file and song_sample exist or get added, since today they may only record the track layout.

The test runs both the readable and unreadable cases in one loop with SCOPED_TRACE. It loads a two-second WAV, applies a fade and a cut, and sets a mark. It then removes the file, in the readable case writes a shorter one of different content (edited minus 300 frames, value 2000), and fires SongSaved. In the readable case it checks that there is one segment with a new sample name and a new song_file, the shorter length, two volume points, and the new values. In the unreadable case it checks that multiple segments and the loaded sample are kept. In both cases it checks that the mark is unchanged and the length text is right.

Both cases then send Undo and expect the changed flag set, length 88200, more than two volume points, and the loaded sample and file restored. Every segment must reference the original sound with value 1000.